Module register addresses are written as bare numbers all over the program. The output-logic registers here are 131 and 132, and the same values appear again in the simulator, the table transfer and elsewhere. These copies can drift apart. Every part of the program should take each register address from one shared map, so that all parts agree.

This file keeps kAlarmRegister = 131 and kPowerRegister = 132 as its own literals. Those are the alarm relay logic and power output logic registers. The simulator's ModuleModel has its own Register enum with the same addresses, and TableTransfer reads and writes 131 and 132 inline. The clock, event log, motor voltage, diagram sampling and firmware layout code all carry their own numbers too. Nothing ties these copies together, so a correction in one place can miss the others. I'm lifting the simulator's enum into a shared header, params/ModuleRegisters.h, in a modulemap namespace. ModuleModel keeps its names through using enum. Each other site then points its constant at the shared name. I'm not deleting the local constants, because that would mean touching every caller for no gain.

In this file I only include the header and define both constants from modulemap::AlarmRelayLogic and modulemap::PowerOutputLogic. A test, probably a static_assert, should fix the shared map's values at 131 and 132. It should also check that the simulator and client still talk on the same addresses.